The editor layout's "EnableBackground" value turns the background on for any nonzero number, so small or fractional values such as 0.3 or 0.5 still enable it. The background should be enabled only when the value is above one half, treating it as a rounded on/off switch.

ReadEditorLayout fills TDrawSettings from the tuning values under a prefix. For m_bBackgroundEnabled it reads GetValueRef(prefix + ".EnableBackground") and compares it with != 0.0f. That makes any nonzero value count as "on", including fractions a user probably means as off. The same strict-equality test would also trip on values that are meant to be zero but are stored as tiny nonzero floats. I want a threshold: the background is enabled when the value is strictly greater than 0.5f. Since the comparison is strict, exactly 0.5 stays off. Nothing else in the function needs to change. The margin fields and the font scale keep reading their values as they do now.

A test should pin down the boundary by loading "Ed.EnableBackground" with a range of values. 0, 0.3 and 0.5 should read as disabled, and 0.6 and 1 as enabled. The test should report the failing value so the boundary case is obvious when one breaks.